Several X11 test functions in this suite repeat the same small setup by hand. Three of them each link Brevlin into a temporary program folder and point TALVEX_PROGRAM_DIR at that folder, all with the same two lines. Many test classes across the tests also repeat a three-line check that skips when real input (xdotool and similar) is unavailable. The copies can drift apart, and each one hides what the test is really about. I want each of these steps written once and used by name, so tests read clearly and behave the same everywhere.

Three test functions in this file build a program folder the same way. Each creates a QTemporaryDir, links TALVEX_BIN "/Brevlin" into it with QFile::link, checks that link with QVERIFY, and then sets TALVEX_PROGRAM_DIR to the folder path with qputenv. Only the first copy has a comment saying what it is for. Separately, one test here and the initTestCase of several other X11 test classes call realinput::RealInputMissing() and QSKIP with the message when it is non-empty. That is three lines copied into every class.

For the folder, I'll write a file-local helper next to Running that takes the QTemporaryDir. It returns false if the link fails, and otherwise sets the variable and returns true. A plain function is fine here because the failure goes back to the caller, and each caller keeps its own QVERIFY around it, so a failure still points at the test line. The comment moves to the helper. The QTemporaryDir stays in each test so the folder lives as long as the test does.

The skip can't be a function, because QSKIP has to return from the test slot that called it. So it needs a macro in the real-input header, next to RealInputMissing. I'll wrap it in do/while(false) so it works as a single statement. I'll name the local missingInput rather than missing so it is less likely to collide with names in the caller's scope. The message passed to QSKIP stays the same, so skip reports read exactly as before. I'll replace every hand-written copy in the other X11 test files with the macro too, not just the one in this file.

Ordering in the adopted-window test stays as it is: the platform check comes first, then the real-input skip, then the HAVE_XCB guard. Nothing in behaviour is meant to change. The tests should still skip on non-xcb platforms and without xdotool, and should still find Brevlin beside the editor when it is available. The check is that the suite builds and each test passes or skips with the same messages as before.